Several things in lumadra-dump convert's argument handling mislead scripts and hurried users. An unknown profile name gets no hint of the valid ones, and the usage never lists them. A repeated flag, an empty name (such as an unset shell variable), or an option typed after OUT is accepted or misread. An encoder option value the encoder will refuse is only found out later. A stop signal that comes while the source is opening is lost or ends the program with no summary. The test-only signal variables still work in the tool users run. Finally, the title length the tool prints when refusing an --end is not always accepted back as --end. Each should be said plainly, with exit code 2 for argument mistakes, or handled as a stopped run.

Today the argument tests expect "No output profile is named \"X\"." and nothing more, and the usage ends at the synopsis. Someone who mistypes a profile has to go to the main window to find the 28 names. I want the usage to list every profile, one per line under "NAME is one of the output profiles:". I also want the refusal to quote them all, comma-separated. The test should hold the same list the window shows, spelled exactly, "Dobly" included, and build both expected texts from that list so the two cannot drift apart.

A second group of mistakes goes unremarked now: a flag given twice, an empty --ifo, --file, --profile or OUT (also after "--"), and options written after OUT. From now on the options go before OUT. So "--start" after OUT gets its own message, and the old "--start needs a value" case has to drop OUT to keep testing the missing value. Encoder option values are the other gap. "b=-5", an enormous thread count, or "flags=AAAA" should be refused before any output is written. The message should name the encoder the profile uses (mpeg1video, mp2, aac) and give FFmpeg's own reason text. When an option is given twice, the later value is the one checked.

Signals are the trickier part. stop_on_signals is installed only from the run on, and it clears g_stop_signal. A SIGTERM while the source opens therefore probably still kills the process with no summary. I mean to install the handlers at program start, with SA_RESTART so that a call interrupted by the signal is restarted rather than failed. I will also stop clearing the flag, so an early signal turns into a "stopped" summary, exit code 1, an empty folder, and nothing on standard error. The test should check that exact summary line for SIGTERM, SIGHUP and SIGINT. Such an early moment cannot be hit from outside, so the test needs a hook: the tool raises the named signal just as opening begins.

That brings in the hooks problem. LUMADRA_DUMP_SIGNAL_AT_END is read by the tool users get, and I do not want a second variable like it there. So the hooks belong in a separate test build. run_tool gets an optional program, defaulting to convert_tool(), and the end-signal test moves to convert_tool_with_test_hooks(). The shared helpers that start the child still need a look so they can take a program, and the build must produce the second binary. A test should run the users' tool with both variables set to 15 and see a complete run of 25 frames. It should then search both binaries' bytes. The hook names must be absent from the users' tool and present in the hooks build, so we know the search itself works.

Last, the refusal of an --end past the title prints the length, for example "(5.033 s)". That text should be a valid --end when typed back. It probably fails today because the printed value is rounded while the comparison uses finer precision. The test takes the length out of the refusal of --end 99999 and converts with it; the run must complete and the output must exist. I want one title whose length is whole seconds (dvd1, "2"), NTSC and PAL fixtures with lengths cut to the millisecond, and a plain file.

Other files move with this. The summary-write failure and the counters test belong to the same effort but are tested elsewhere. Here I only keep the hooks and the argument wording consistent with the header comment, which says refused encoder values exit 2.